The spirit-star step reads its three rule tables, `SiSG`, `SKSG` and `SSSG`, through string-keyed cell lookups every time it marks a chart. For each chart and each slot it searches the cell text for stem and branch names again. A misspelt table name is only caught at run time. I want the step to take its rules from the settings once, in a form that is cheap to query per pillar. The table keys should be checked at compile time. Marking results must not change, including the day and night handling of 天乙貴人.

Right now `IsSpiritStarLookedFor`, `StemStarCell` and `BranchStarCell` call `usys.Cell` with the literal table names "SiSG", "SKSG" and "SSSG". The marker holds a `USysSettings` reference. For every slot it fetches a cell string and passes it to `PillarOccursIn`, which looks for the pillar's stem or branch name in that text. For 天乙貴人 it first cuts the cell down with `CharacterAt`, taking the first character by day and the second by night. All of that text searching is repeated per chart and per pillar, even though the cells depend only on the settings.

The settings header now has typed handles. `USysTable` is being added next to `USysFlag`, `USysChoice` and `USysNumber`, and each enumerator comes from `RowOfKey`, so a misspelt key fails to compile. I switch the three lookups to `USysTable::SiSG`, `SKSG` and `SSSG`. The row and column arithmetic stays as it is: column reference + 1, and for branch stars the row is slot − `kBranchTableRowOffset`.

For the per-chart cost I precompute. A cell only ever answers one question: does the name of stem s, or of branch b, occur in it? Ten stems and twelve branches fit in two 16-bit masks, so `NamesInCell::Of` scans the text once per name and sets bits. `NamePillar` then reproduces `PillarOccursIn`: stem bit or branch bit. An empty text sets no bits, so it still matches nothing. `ReadSpiritStarRules` fills the looked-for flags for every slot and pillar. It fills `by_stem` for stem slots `kFirstStemStarSlot`..`kLastStemStarSlot` and `by_branch` for `kFirstBranchStarSlot`..`kLastSpiritStarSlot`. It also fills `heavenly_noble[character][stem]` from `CharacterAt(cell, 0/1)`, which keeps the day/night split. I could have cached the strings instead, but that keeps the search in the hot path. Bitmasks make each lookup constant time. The three-wonders slot gets a `by_stem` entry it never reads, which is harmless. The 天乙貴人 slot also fills its full-cell `by_stem` entry. The marker skips it in favour of `heavenly_noble`.

Elsewhere, the marker and the marking functions take `const SpiritStarRules&` instead of `USysSettings`, and the settings header include goes away. The caller probably needs to build the rules once, perhaps per settings load, and pass them in. I still need to check how the caller owns the settings so the rules do not go stale after an edit. If a stem or branch name ever turned out to be a substring of another name, the masks would behave just as `find` does today, so nothing changes there.

Tests should check that `NamesInCell::Of` sets exactly the right bits for a cell with mixed names and none for an empty cell. `NamePillar` should agree with `PillarOccursIn` over all sixty pillars for sample cells. For 天乙貴人, the day chart should use the first character and the night chart the second. The marked stars should come out identical to the old per-text path on a set of charts.